Searching goods in the picker or by pinyin code treats "%" and "_" in the typed text as wildcards. Typing "_" matches nearly every good, and typing "%" matches all of them. A search for "%" should find only goods whose remark, pinyin code or name actually contains that character.

Right now pickerMatches wraps the raw text in "%…%" and passes it to LIKE on 备注, 拼音码 and 名称. byCode does the same with PinyinCode(searchText). Any "%" or "_" the user types is therefore read as a pattern character. I could filter these characters out of the input, but then a real search for "50%OFF" would stop working. Instead I escape them with a likeLiteral helper and add ESCAPE '\\' to every LIKE clause. The escape character itself also has to be escaped, so text containing a backslash stays literal. Each of the three OR'ed conditions needs its own ESCAPE clause, and byCode needs the same treatment so the two searches agree.

The test adds a good named 优惠装 with the remark "50%OFF". It then checks that pickerMatches("%") returns only that good. It also checks that pickerMatches("_") returns nothing, since no data contains an underscore, while an unescaped "_" would have matched every row.